The map area has no way to switch the legend and quick-map panels at its right. There is no Legend (F8) or Quick Map (F7) command and no tool-bar button for either, and both should work whether or not a map window is open. The legend's colour boxes should also follow the colour scheme when the user flips between plain and relief. When a map window becomes active, the flight lists' filters should judge the in-flight records again. Without that, the lists and the map can disagree.

Right now MapCommands builds the layer menu, the tool bar and the window menu, and it looks up the lists' and the quick maps' side panels among the central widget's direct children. Nothing in it owns a legend or quick-map panel or switches a legend panel; full screen hides the quick-map panel. The colour-scheme button ("AdvToolBarButton2") only calls SetColorScheme, so any legend would keep stale colours. FormActivated syncs the check marks and the history buttons but never touches the flight filters.

I'll keep the panels in a separate MapSidePanels object that MapCommands holds in a unique_ptr. BuildPanelCommands creates it from the MDI area, then makes the Action24/Action25 switches with their shortcuts and puts their buttons on AdvToolBar1. If that bar is missing, it makes a bar of its own. If there is no MDI area, it returns early and panels_ stays null. So Legend() and QuickMap() must return nullptr in that case, and UpdateLegend must do nothing. Binding the panels to the main tool bar instead of to the map windows keeps them usable with no map open.

The flight lists' "Flight &Tools" action is created after MapCommands, so MapsWiring::Connect hands it over through AdoptFlightToolsAction. I probably need to null-check the action, since the lists panel may be missing. ReevaluateFlightFilters collects the store lines whose state is "A" and passes them to MapListsSide. The default there calls FlightPassesFilters on each line and ignores exceptions. Tests should check three things: F7 and F8 toggle the panels both with and without a map window, the legend recolours when the scheme changes, and activating a form re-runs the filters on in-flight lines only.